The sources are formatted inconsistently. Some brace initialisers have spaces inside the braces and some do not. Trailing comments are lined up into columns by hand. Constructor initialiser lists and long calls wrap differently from file to file, and some lines run well past the width the rest of the code keeps to. I want the headers, sources and tests brought to one consistent style that a formatter can apply and check. That way whitespace churn stops showing up in reviews, and nobody has to re-align comments by hand. Behaviour must not change.

In the player header, the one-line body of eqHandle, which bound-checks band against 4 before loading from m_EqHandles, is noticeably longer than the surrounding accessors. It probably exceeds the column limit the formatter will use. The trailing comments on the signals beeped, playbackStarted and notRecordable, and on members such as m_connecting, m_gains, m_worker and m_ProxyBuffer, are padded into aligned columns. Those columns break as soon as a neighbouring line changes length. The atomic members use brace initialisers without inner spaces, for example m_PlayChannel{0} and the four-element m_EqHandles array.

Rather than touching these by hand, I want the formatter's output to be the single source of truth, applied to the whole project in one pass. In this header that means several things. eqHandle becomes a multi-line body with the same expression. Each trailing comment gets a single space before it instead of alignment padding. Brace initialisers get spaces inside the braces. Across the project, the same run breaks constructor initialiser lists before each comma. It wraps long calls and test-case tables with an eight-space continuation indent. The formatter configuration itself will need to be added alongside, which is outside this file.

Every edit has to be purely whitespace and line breaks. No token, initial value or comment text may change: m_gains still starts at zeros, m_EqHandles still at four zeros, and the band check in eqHandle stays exactly as it is. The check that matters is that everything still compiles and the existing tests behave as before. Running the formatter a second time should produce no further changes. That idempotence is what a formatting check could enforce in the future.